The registry tree has two display problems. In the full view, long value data is cut to the character limit with no sign that anything is missing, so the caption looks like the whole value. In the undo view, a key that the undo file deletes looks the same as an empty key that the file re-creates: both get the same text mark, and neither gets its own icon. Cut data should end with an ellipsis, and a deleted key should carry the deletion mark and icon, apart from a re-created key. Otherwise a user cannot tell what a restore will remove.

Today the full view builds a value caption as name, " = ", then the data cut to iMaxDataChars characters. With the limit at 20, the "Long" value shows "01234567890123456789" and then stops. A reader cannot tell this from a value that really is twenty characters long. Only the cut case needs a marker. I will append a single "…" when the data is actually shortened, and leave data that fits as it is. The other expected captions, such as "(Default) = default text" and "Num = 0x00000007 (7)", must not change.

In the undo view, the rule for keys is too coarse. As I read the current behaviour, any key node without values gets the KeyMark2Format decoration. That holds for the empty SOFTWARE\Alpha\Empty key, which the undo file re-creates. It also holds for "[-HKEY_CURRENT_USER\Software\Gone]", which the file deletes. The test even states it outright: "a key without items shows the second mark". So the marking goes by whether the key has items, not by what the undo file does to the key. The cause is that the tree never asks the parsed handler whether a key entry was a deletion.

I could infer deletion from the shape of the tree, for example "no children and no values". But that is exactly the rule that lumps the two cases together, so it cannot work. The decision has to come from the parsed entry. A key marked as deleted gets KeyMark1Format, and an empty re-created key keeps KeyMark2Format. The fixture therefore needs KeyMark1Format set to "[%s]", so that the deleted key reads "[Software\Gone]" and not "{Software\Gone}". I should check that the handler already exposes the deletion flag for key entries. If it does not, that has to be added where the undo file is parsed.

Icons follow the same split. The view takes a set of mark images through UseMarkedImages, a list of nine icons. By index, Images[1] marks a deletion and Images[2] marks a re-created key. When I set the node icon, I must use the stored QIcon itself, not a rebuilt one. A rebuilt icon has a different cacheKey, and that identity is what a test can compare. When an image slot is empty, the node should simply get no icon.

Setting new images does not repaint the existing nodes. The test sets bUndoView again and calls ShowHandler once more, so ShowHandler has to clear and rebuild the top-level items with the current images. I should confirm that a second call on the same handler gives the same structure, so that topLevelItem(0) and topLevelItem(1) still refer to HKLM and HKCU. I also need to check that the other tests that depend on the old KeyMark2Format behaviour for deleted keys still hold, and adjust any that do not.

The tests should pin down several things. The cut caption ends with the ellipsis, and the uncut captions are unchanged. The deleted HKCU key shows "[Software\Gone]". After UseMarkedImages is called with a red icon at index 1 and a green icon at index 2, and the view is shown again, the re-created HKLM key carries Images[2] and the deleted key carries Images[1], both compared by cacheKey. The existing checks still apply: nodes made under a checked key take the parent's state, and a filled key is not filled again.